The three `struct stat status { };` declarations in this file use an empty brace pair with a space inside. The formatter and the rest of the codebase write it as `{}`. The result is formatting churn and noisy format checks. These spots should match the project's style, with no change in behaviour.

Three places declare a zero-initialised `struct stat status { };`: in `followLinks` before `lstat`, in `takeOwnerAndMode` before `stat`, and in the `IniFile` constructor before `fstat`. The space inside the braces is the only thing that differs from `{}`. Both spellings value-initialise the struct, so every field starts at zero before the system call fills it in. The fix is purely cosmetic. The fields the code reads afterwards, such as `st_mode`, `st_uid`, `st_gid` and `st_size`, behave exactly as before.

I keep the value-initialisation and the brace form and only drop the space. Switching to `= {}` or leaving the struct uninitialised would go beyond a whitespace fix and could change semantics. Other files may carry the same pattern and probably need the same treatment, so the formatter should be run across the project. No behavioural test applies. The only useful check is that the formatter reports this file as clean and that existing tests still pass.